Matching gets slow when many rules share the same concepts. Each capture step, and each open slot that takes text, does work for every rule that captures it, so a long utterance matched against a large rule set pays for the rule count again and again. A concept's automaton is also walked anew for every path that enters it. I want this bookkeeping to cost about the same whether one rule or hundreds capture a step, and a concept's walk from one entry to be usable by any path that enters there. Rule results, captured values and wildcard flags must stay exactly as they are.

Today `recordCaptures` loops over the capture tags of a link and pushes one `Capture` per rule with a tag above 0. Each of these holds the rule id, the capture number as text and the value. For an open slot it also inserts every tagged rule id into `wildcardRules`. The `captures` stack is already shared between copies, so a path carries its pieces cheaply. Still, the number of pieces pushed and the size of the set grow with the number of rules behind a concept, and that cost is paid on every step of every path. The fix is to let one piece stand for all its rules. `Capture` gets a `tags` field holding the whole `VariableHash`. The rule id and name stay for the untagged case, which is an assignment's named variable. Splitting by rule moves to when the variables are collected. There, a piece with tags stores its value under the capture number of each rule whose number is above 0, optionally limited to the rules being filed. A piece without tags is stored under its rule and name.

The wildcard set gets the same treatment. `wildcardRules` becomes `wildcardTags`, a vector of the tag hashes of the open slots that captured text. `isWildcardRule` answers the old `contains` by checking whether any hash has the rule id as a key. That matches the old behaviour, which inserted every key whatever its number. `addWildcardTags` ignores empty tags. It also skips a hash that is the same as the last one, using what is probably Qt's implicit-sharing check, so a run of open-slot steps with the same tags adds one entry instead of one per step. Only back-to-back repeats are dropped. That keeps the check constant-time, and a duplicate further back changes nothing in the answer.

The second need is for the exact walk to run a concept's automaton once from an entry and hand the result to every path that entered there. The other way would be to keep re-walking, with each path carrying its own copy of the concept's steps, and that is what costs today. So the walk inside the concept starts from a path with no steps, cost 0 and count 0, but with the entering path's input, markers and last element. `takeExit` then merges it into the entering path. It takes over the position, input text, priority, exact flag and context. It adds the cost and count, pushes all the steps, captures and finished concepts, folds in the wildcard tags through `addWildcardTags`, and sets the node to the return node.

One edge case is a concept walk that starts with no steps. Its first link still has to know whether the previous element was an open slot. So I add `before`, which the constructor sets to null, and `lastElement`, which falls back to it when there are no steps. `endsWithOpenSlot` goes through `lastElement`.

Callers have to move with this. `addResult` asks `isWildcardRule`, `recordCaptures` pushes one tagged piece, and the fast matcher's walk is restructured around concept calls. I still need to check any other reader of `wildcardRules` or of `Capture::ruleId`. Tests should pin down several things. Captured values for each rule must be unchanged when many rules share one concept. Tags numbered 0 must not be stored but must still mark the wildcard. Assignments must still land under their own rule. `takeExit` must sum cost and count correctly. `endsWithOpenSlot` must hold on a fresh walk whose `before` is an open slot.